In the A/D calibration dialog, a value the operator has typed into a point's box but not yet confirmed is not reliably kept. It can be lost or misapplied when the operator reads the live voltage for a point or switches to another channel tab. A value typed for one channel must never end up on another, and reading a point's voltage should replace whatever was typed for that point.

The boxes in this dialog should also behave like those in the other calibration and limit dialogs. This matters because calibration data that silently drops or misplaces an entry is wrong data.

Today only the Even button and Adapt commit pending input, and both go through CommitFocused, which reaches only the box that has focus. The per-point get-voltage handler calls editor_.Capture and ShowEditor with no commit. The tab bar's currentChanged handler calls LoadChannel directly. ShowEditor writes every box whose text differs from editor_.BoxText, so an unconfirmed entry is overwritten on the next refresh. After a tab switch, an entry may be committed later against the newly loaded channel, or dropped. CommitBox also reads the raw QLineEdit text.

The other dialogs now build InputBoxes from a Rules struct (commit, move, numbers, prompts, and where needed enterKeepsText). They write boxes through Set and read them through Text or Entry. They use CommitEdits, and NewEdit tells them whether the box was really edited. I want this dialog on the same footing. I will call CommitEdits at the start of the get-voltage handler, the tab handler, Even and Adapt. I prefer that over adding CommitFocused calls, because a pending edit is probably not guaranteed to sit in the focused box once a button or tab has been clicked. ShowEditor will write through boxes_->Set so the helper knows what it last showed, and CommitBox will pass boxes_->Entry(box) to editor_.CommitBox. I set numbers and point prompts at prompts_ as the machine-settings dialog does. What those two do in detail still needs a look in the helper.

On ordering: in the tab handler the commit must run before LoadChannel so the entry lands on the old channel. In the get-voltage handler it must run before Capture, so a typed value for point k is committed first and the reading then replaces it. CommitBox still returns early when the lock is closed or the box is disabled, so entries typed in that state are discarded as before. Since ShowEditor now goes through boxes_, I must check that no path calls ShowEditor before boxes_ is constructed in Build. I also need to confirm that CommitBox calling ShowEditor, which calls Set, does not count as a new edit and loop.

Tests should cover four cases. First, type into a box on one channel, switch tabs, and check that the editor holds the value for the first channel while the second is untouched. Second, type into point k's box, press its get-voltage button, and check that the captured reading wins in both editor and box. Third, type and press Even or Adapt without leaving the box, and check that the value is used. Fourth, check that a box the operator did not touch is not re-committed.